When the balance is too low, the upgrade view jumps to the funds section using the bare navigation number 6, then reaches into the top-up view to pick page 1. Views should ask the shell for named sections and for a funds page directly, so a renumbered navigation bar or a reworked top-up view can't silently break the upgrade flow.

Today `UpgradeView::upgrade()` handles a confirmed "balance too low" prompt with two calls. It calls `shell().navigateTo(6)`, relying on 6 meaning the funds section. It then calls `shell().view<TopUpView>()->selectPage(1)`, which is why this file includes `funds/TopUpView.h`. The same bare numbers appear in the main window's view table and in the tests, which call `navigateTo(2)`, `navigateTo(3)` and `navigateTo(4)`. The shell comment only says sections run from 1 to 7 and that 1 is the user centre when signed in, else the login view. Nothing ties any other number to a meaning.

I'm giving the shell a `Section` enum, ordered like the navigation bar, and having `navigateTo` take it. I'm also adding `showFundsPage(page)` to the shell so opening a funds page lives in one place. I chose that over writing `navigateTo(Section::Funds)` here and keeping the `view<TopUpView>()` reach. With the new call, `UpgradeView` no longer needs the top-up header at all.

Everything else has to follow. The `ViewRow` section field, `sectionView`, the `NavigationBar::itemClicked` connection (which still emits an int, so it needs a cast) and the tests calling `navigateTo` must move to the enum. The funds summary's page request should probably use the new shell call too, which still needs checking. A test should confirm that confirming the prompt lands on the funds section showing the top-up page.